When a VRA v2 archive holds several namespaces and someone looks up a file without naming one, the error comes back as a generic "Other" error. Callers such as the landblock tools cannot tell this case apart from any other catch-all failure. Instead they treat every Other error as a failure for each id in a batch. This condition needs its own error kind that callers can match on exactly. The message users see should stay word for word the same.

Today VraReader::find_entry returns DatError::other with the text "VRA v2 archive contains multiple namespaces; explicit namespace lookup is required" when spans_ has more than one entry. The landblock batch code's fails_every_id then checks for DatErrorKind::Other. Any unrelated Other error would be lumped in with that case. I'll add a NamespaceRequired kind just before Other in the enum, along with a payload-free factory, namespace_required(). find_entry will return it, and fails_every_id will match on it.

To keep what users see unchanged, message() returns the same "Other error: ..." string as before for this kind. debug() shows the kind name alone. The kNames table is indexed by the enum value, so the new name has to sit between "PathError" and "Other", or every later name will be off by one. I store an empty string as the payload so the variant stays valid, and debug() returns early before the visit. Tests should check three things: a multi-namespace find_entry yields NamespaceRequired, message() matches the old text exactly, and debug() prints "NamespaceRequired" while Other still prints as "Other". Any other callers that check for Other to catch this condition still need a look.